When a transition has no real inputs but is fed by its own loop (recycling) place, the generated simulation source always starts at time 0.0. It ignores any lag times on that place's initial tokens, so the first arrival comes too early whenever every initial token is lagged. The source should start when the place's first token becomes available, so simulated timings match the net.

In gen_valtor_trans, any transition with real_in(t) == 0 gets a Tamrick_Source whose first argument, its start time, is hard-coded as 0.0. Such a transition can still have an input arc from a recycling place whose Init_Pop tokens carry Lag_Times. The first firing cannot happen before that place's earliest token arrives, but the generated code ignores this. I will compute the start per transition and print it through time_text instead of the literal. For each input that is a valid recycling place, the earliest token is the minimum lag. If Init_Pop exceeds Lag_Times.size(), some tokens have no lag and are ready at 0, so that place gives 0. The start is the maximum over such places, since the source needs each loop place to hold a token.

There are edge cases to guard. A negative Init_Pop must be clamped to zero before the size comparison. A place with no tokens contributes 0. Non-recycling inputs and invalid destinations are skipped. A test should pin several cases. A single loop place with lags 5 and 3 should start the source at 3. A place with more tokens than lag entries should start at 0. With two loop places, the later earliest time should win.